The storage display and profile pages write their scales, thresholds and auto-save options from their destructors, outside the window's normal registry save. These settings should be written whenever the window saves the registry, together with the shell settings, and be restored on the next start.

Today TPStoDispl and TPStoProf keep a TConfigStore pointer and write their kRegistryGroup values in their destructors. TKestTrel::SaveRegistry writes the shell settings and then flushes. The pages' writes are not part of that save. They probably happen after the flush, or after the store is gone, so they can be lost. They also run on any teardown, even when nothing should be saved. I move the writes into a const SaveRegistry(TConfigStore&) on each page and drop the store_ member. Here in TStoragePages I register each page's writer next to its action updater. The window then calls every writer before Flush. This keeps the pages out of TShellSettings and follows the existing per-page hook pattern.

A screenshot run never saves the registry, so it writes none of these groups. That matches the new comment on StoreWriters. The RegistryValuesOutliveThePages test must now call SaveRegistry on both pages before they go away. It should then check that a fresh page reads the values back, and that a bad time_scale still falls back to the default.